The subtitles table in the main window still stores its own copy of every row's text, while the draft list only shows data held elsewhere. The table should work the same way, with identical style bits, so both views read from one source and do not drift.

Today the look test in DraftListWindowTest compares the two list views with LVS_OWNERDATA masked off the draft list's style. It also checks that the draft list has that bit. Together these mean the subtitles table is an ordinary list view that holds its own item texts. I want the table to become owner-data as well, so the test should compare the full styles directly. With the existing check that the list has LVS_OWNERDATA, equal styles pin down that the table has it too. The extended-style and extended-list-view-style comparisons stay as they are.

The real work is in the table code, which I still need to look through. It has to set an item count instead of inserting items, and answer display-info requests from the subtitle data. Any place that writes item text or relies on per-item state kept by the control probably needs rework: selection, focus, editing a cell, and refreshing after edits or imports. Tests that read texts back through the control should still pass, because an owner-data list view asks its parent for them.